When the machine powers off, the service gets no warning and cannot act first. The shutdown goes ahead before the firmware wake alarm for the next scheduled recording is set, so the box may not wake for it. The service needs to be able to hold a shutdown briefly, and to learn that one is starting, in the same way it already does for sleep.

Today the logind-backed power system can hold a sleep block and a sleep delay inhibitor, and it forwards PrepareForSleep to a handler. It has nothing for shutdown, so a power-off never passes through the service. I'll follow the sleep-delay pattern. A third LogindInhibitor member, shutdownDelay_, is taken with the shutdown "what" in delay mode through the existing Hold helper. Its reason text says it is there to set the wake alarm for the next scheduled recording. The destructor releases it along with the other two. A block lock is the wrong choice here, because we only need time to program the alarm, not a veto. OnPrepareForShutdown mirrors OnPrepareForSleep: it does nothing when logind is missing and otherwise passes the handler through.

The PowerSystem interface, the header, the fake in the PowerManager tests and PowerManager itself all need the new pair. PowerManager takes the lock in Start and drops it in its destructor. The test should confirm that HoldShutdownDelay(true) sends a single Inhibit call with "shutdown" and "delay", that PrepareForShutdown(true) reaches the handler, and that releasing the lock inside the handler actually frees the inhibitor.